Directory accounts are only half supported. Apart from the server and domain named in the settings, nothing is actually asked of the directory: listing its users always comes back empty, and the primary controller is just the configured host with a prefix. The default directory should really talk to the LDAP server so these lookups return real answers. Some windows will run these slower lookups on a thread of their own. A failure to reach the directory must still be remembered program-wide, so that later lookups are skipped and do not hit the same timeout again.

Right now `Directory()` lazily creates a `SettingsDirectory` from the anonymous namespace. It counts as configured when the `DirectoryUri` key is non-empty, and it takes the domain from `DirectoryDomain` and the logon server from the URI's host via `QUrl`. A user is a directory user when the directory is configured and the name is not in `/etc/passwd`. `primaryController` returns `kBackslashes` plus the host, and `enumUsers` always returns `std::nullopt`. The comment there says querying further is the LDAP client's job and that the client is not built yet. The failure flag behind `ResetPDCStatus` is a plain function-local `static bool`.

I am replacing the default with an LDAP-backed service that lives in its own header and source, instead of growing this anonymous namespace further. `SetDirectoryService` and `directorySlot` stay as they are, so tests can still inject a fake. The settings-only class goes away, and so does the `QUrl` include, which only it used. The new class has to keep the old behaviour for the parts that already worked: an empty URI means not configured, accounts in `/etc/passwd` are local, and the controller name carries the backslash prefix. I still need to check that it really does. `kBackslashes` stays here for the other code in this file that uses it.

Because LDAP calls can block, some windows will make them on a worker thread, and they need to record a failed controller lookup themselves. A plain bool written on one thread and read on another is a data race, so the flag becomes a `std::atomic<bool>`. Rather than exposing the flag, I add `RememberPDCFailure()` and `PDCFailed()` beside `ResetPDCStatus()`, and declare all three in `Identity.h`. The atomic only makes each read and write well defined. Two threads that check before either fails may both attempt one lookup. The lazy creation in `Directory()` is not guarded at all, so I still need to see whether its first call can happen off the main thread.

Tests should pin down three things. `RememberPDCFailure` makes `PDCFailed` true, and `ResetPDCStatus` clears it again. With no service injected and no URI set, `Directory()` reports not configured and treats no user as a directory user. An injected fake still replaces the default.